The code that reads applied directives from Python sits inside the type-introspection module. It turns directive instances into applied-directive records and checks where they may be placed. It is used from schema compilation and from argument classification, so those callers pull in all of type introspection just to read directives. This code should live in its own unit that callers can depend on directly. Behaviour, error messages and the order of operations must not change.

Today the type_info namespace holds all the applied-directive handling. It has the interned attribute names, such as __dovrane_directive_info__, name, fields and graphql_name. It has directive_descriptor, which treats a failed lookup as "not a directive" and discards that exception. It has append_argument, which prefers graphql_name over name when building the argument key, and extract_applied_directives. In this file, directive_pairs and compile_schema call type_info::directive_instance_list and type_info::checked_applied_directives. They use those calls to normalise directive inputs and to check scalar and schema directives against the "SCALAR" and "SCHEMA" locations. The argument classifier reaches into type_info only for checked_applied_directives. That coupling is the thing I want to remove.

I plan to move the whole applied-directives section into a new applied_directives unit with its own header and namespace. Callers then include src/applied_directives.hpp and call applied_directives::directive_instance_list and applied_directives::checked_applied_directives. I could keep thin forwarding wrappers in type_info instead. That would leave two names for the same thing, though, and the argument classifier could not drop its type_info.hpp include. So I am updating every call site directly. The bodies move over unchanged, including the discard of the lookup exception and the location joining with ", ". Then behaviour stays identical, including a generator being read only once before the per-pair checks run.

The build setup will probably need the new source file listed. type_info may still use the extraction internally, so I need to check whether it has to include the new header. Nothing should add tests of its own, since the existing suites for schema compilation and arguments should pass unchanged. They should confirm that misplaced directives still produce the same location error text, and that graphql_name still overrides the Python field name.